The agent configuration resolves relative file settings (dirContent, accessDocument, relative watch paths) against the work folder. Dornik and velkan resolve relative paths against the configuration file's own folder. The agent should do the same, so one configuration means the same files to all three programs.

The agent config test currently expects dirContent to become the work folder plus "/dir.xml" and accessDocument the work folder plus "/auth.xml". A relative watch such as "relative" is expected to resolve under the work folder too. Meanwhile the client settings, which is velkan's side, now take their relative paths from the configuration file's folder through a takePathsFrom-style step. The policy engine settings used by dornik get the same treatment. The agent is the odd one out. The same config file names different files depending on which program reads it. I want the base to be the configuration's folder in every case, not the work folder.

The test should pin that down. dirContent and accessDocument should resolve to dir.file("dir.xml") and dir.file("auth.xml"). The relative watch should resolve to dir.file("relative"). The work folder itself should still be expected to resolve to dir.file("work"). Absolute watches, such as the home entry, should stay untouched with no trailing separator. Excludes and the numeric defaults should stay unchanged. I'll add a short comment in the test saying why the base is the configuration's folder. The agent loader probably needs a matching change to stop joining onto workFolder, and that still needs a look.